vavtool render can produce pictures of the pa, pv and ls diagram views without a display, but not of the bar plots. Today the only way to get a bar plot picture is to open the floating window and grab it by hand, which does not work in batch jobs. I want `render --view bar` to write a bar plot picture that looks exactly like the window: `--param` picks the parameter, `--relative` gives the percent form with limit zones, `--limits` takes a deviation limits file, and `--reference` works as it does for diagrams. Its default size should suit a small plot.

Today RunRender looks the view name up in kViews and rejects anything else with "unknown view: … (known: pa, pv, ls)". It then parses --size inline through ParseInts and checks the 1..16000 bounds. Only at the end does it set QT_QPA_PLATFORM to offscreen when the variable is empty and build a QGuiApplication from static argc/argv. It writes the picture with WriteImageFile and turns the error string into a CVavtoolError. None of this covers bar plots: there is no view for them and no way to pass a parameter index.

The bar plot's look currently lives inside CTransparentBarplot. PreparePlot sets m_rcArea and the background from BarWindowBackground and then calls FillBar with EBarUnit::Window. ToggleRelative skips crank angles, turns the limit zones on, calls MakeRelative and sets the unit to " [%]". The relative branch then widens the scale to at least -5 … +5. If I rebuilt that in the command, the two would drift apart. So I move those steps into shared functions, FillWindowBar, MakeWindowRelative and ScaleWindowRelative, and make the widget call them. The command then reaches them through a preparation step, PrepareBarplot, and draws with RenderBarplot. The bAuto out-parameter carries whether the plot uses automatic scaling, since relative plots are drawn without it. The widget still restores its raw values before deciding, so its toggle behaves as before. I also move the limits sheet's row labels into DeviationEntryLabel, probably so the headless path can name limit entries without the dialog.

In this file I add a bar branch at the top of RunRender and keep the diagram path as it is. I pull the size parsing, the offscreen application setup and the image writing into ParseSize, MakeGuiApp and SaveImage, so both paths share one copy. MakeGuiApp returns the application in a unique_ptr so the caller holds it for as long as painting lasts. The argc/argv stay static because QGuiApplication keeps references to them. SaveImage keeps the rule that a failed write leaves an existing picture untouched. The known-views message and the --view help gain "bar". The settings, reference and limits come from ResultsInputs, which takes the document, options, reference and limits path.

Several edge cases follow. --param defaults to -1, so a missing parameter gets a clear error naming the valid indices, and a missing -o gets its own. Both checks run before the document loads. Whether an index in the gaps (1, 5) or above 24 is rejected depends on PrepareBarplot, and I still need to check that. --drawing-list means nothing for bar plots and is simply not used on this path. For the default size I swap in 400x300 when strSize still equals the default "1280x720". The catch is that someone who types 1280x720 explicitly also gets 400x300. I accept that for now rather than add a separate "was set" check, and I mention 400x300 in the --size help text.

--mode, --scale and --cylinders are not checked on the bar path. They are just ignored there, unlike the diagram path, which rejects --mode outside pa.

A test should pin down several things. --view bar without --param fails with the index message, and without -o fails with the -o message. A default run writes a 400x300 PNG, and an explicit --size is honoured. --relative on a crank-angle parameter falls back to absolute values, and on a pressure parameter it gives a percent plot reaching at least ±5. An unwritable output leaves an existing file unchanged. The pa, pv and ls pictures and drawing lists stay byte-identical after the refactor, and an unknown view now lists bar.